The renderer benchmark always runs the GL emulation with its default switches, so there is no way to measure how options like "-noincremental" affect performance without editing and rebuilding the benchmark. It should be possible to pass those switches in from the environment when running the benchmark.

Today the lazily initialised renderer in Renderer() sets the window size, turns on call recording for kCounted, and binds "glrender" through BindGLRenderer. Nothing feeds it a command line, so the emulation always starts with its defaults. I want an environment variable, GLRENDER_BENCH_SWITCHES, read once inside that same static initialiser, because the benchmark binary has no argument plumbing of its own. The switches must be applied before BindGLRenderer runs, since they are probably only read during init.

The parsing is kept simple: split on single spaces, drop empty words so repeated, leading or trailing spaces do no harm, and stop at the terminator. Quoting is not handled, which is fine for flag-style switches. When the variable is unset, SetCommandLine is never called and behaviour is unchanged. The file needs <cstdlib>, <string> and <vector> if they are not already included, and SetCommandLine must accept a vector of strings. A test should check that "  -a  -b " yields exactly two words.